After the save dialog closes, its name field's path completion can still pop up a list. The field completes from folder listings that are read in the background. If the dialog is cancelled or accepted while a listing is still on its way, the list appears when the listing arrives, even though the dialog is gone. It lies over whatever window comes next and takes the keys meant for that window. A Return pressed there accepts the closed dialog a second time. A closed save dialog should never show a completion list.

Our save dialog is a subclass of QFileDialog. Its accept override records the typed path in typedPath and then calls QDialog::accept. Nothing stops the name field's QCompleter when the dialog closes. QFileDialog's completer is fed by a QFileSystemModel, which reads folder contents on a background thread and emits directoryLoaded when a listing is ready. Once the dialog is hidden, the completer still holds the prefix that was last typed. When a listing for that prefix's folder arrives late, the completer finds matches and shows its popup. It is a top-level popup widget, so it takes the keyboard from whatever comes next. Its Return goes back through the hidden dialog's name field and accepts the dialog again. Reading the chosen file after close makes this worse: selectedFiles appears to make QFileDialog resolve the typed name and list that folder, which starts a fresh background listing just as the dialog disappears.

The fix belongs in done(int), because both accept and reject end there. That covers Cancel, Escape and our own accept path. After calling QFileDialog::done, I look up the name field with the existing nameField helper and, if it has a completer, clear its completion prefix and hide its popup. An empty prefix means a late directoryLoaded has nothing to complete against, so the popup stays down. Hiding the popup also covers a list that is already open at close time. I considered removing the completer, or disconnecting it from the model. Both reach into QFileDialog's private wiring, and removing it would break the name field if the same dialog object were shown again. Clearing the prefix leaves everything in place and only ends the stale completion. I run this after the base done() rather than before, since selectedFiles and the hide inside done could themselves trigger a completion. The edit or completer may be missing, so both are null-checked. The field's typed text is left alone, so the chosen file can still be read afterwards.

I also want to check whether a still-running listing can keep the popup alive after the prefix is cleared. It probably cannot, because the completer filters on the prefix, but the test should show it for certain.

The test needs a temporary folder, "reports", containing a few files that start with "readings", so that typing the path of the "readings" files inside "reports" has real matches. A zero-interval timer polls for the active modal QFileDialog. When the dialog is up, the test takes the name field and the QFileSystemModel, and calls completer->popup() so the popup exists. It puts a QSignalSpy on directoryLoaded, types the path with QTest::keyClicks, rejects the dialog, and then calls selectedFiles as the program does. After showSaveFileDialog returns nothing, the test waits up to 10000 ms for directoryLoaded to report the "reports" folder, then processes events. It then asserts that the popup is not visible and that QApplication::activePopupWidget() is null. Waiting for the actual listing is what makes this a real late-arrival case rather than a race that passes by luck.